In an automated run, only whois lookups proceed on their own. RDAP, lookup web pages and the taken-list cache still run one at a time in a step that blocks the event loop, and each waits until the pipeline needs its verdict. An RDAP refusal or 429 is recognised by matching reason text. Falling back from RDAP to the assigned server happens out of sight, so it is not paced like other queries. The single search judges domains by separate code. Every route should overlap and be paced per server. When one route cannot answer, the next should take over, with one reason that names every route tried. Both searches should reach the same verdicts.

Today the job splits into two paths. `StartRegistryRoute` takes only the first route from `FirstRouteOf`. For whois it runs its own `TWhoisExchange`, retries refusals after `pauses_`, and judges the reply with `JudgeReply`. Every other route waits for `TakeItsTurn`, then calls `engine_.JudgeDomain` between `BeginBlockingStep` and `EndBlockingStep`. That call stalls the event loop and serialises these lookups. Whether the server refused is guessed from whether the reason text starts with "refused by the registry" or "RDAP: too many requests". Any fall-back from RDAP to the assigned server happens inside that blocking call, so the scheduler never sees it and cannot pace it.

Patching the blocking path with more turn-taking would keep the stall. Instead, every route becomes a step object that ends with a `finished` signal: whois, RDAP, web page and taken list, all behind `TRouteStep`. The job builds its route list from `RoutesOf` and asks the scheduler for each route's server key in turn. For RDAP and HTTP the key comes from the URL's host, otherwise from the endpoint itself. The step reports a structured result with an outcome (a verdict, refused, stopped, no answer), a retry-after value and an endpoint-failed flag. The refusal check no longer depends on wording, and `Release` can be given the refusal together with the wait the server asked for. Requests also carry the domain's order in the run, so earlier domains go first. The turn machinery (`waitsForItsTurn`, `TakeItsTurn`) goes away, and the pipeline that calls it needs a look.

When a route cannot answer, it hands over to the next route. Its reason is kept, and if no route is left, the domain fails with every reason joined by "; then ". Refusals are paced by the route's own rule: `RdapRetries` for RDAP, the whois refusal pacing otherwise. The pauses of a single domain are also bounded overall by the larger of the two bounds, so a domain cannot wait through both budgets in full. When RDAP runs out of retries it hands over. When whois runs out it fails with the registry's refusal summary. A server that could not be reached goes into `FailedServers` before the slot is released, so a lookup queued behind it skips it. The check runs again in `StartStep`, because the server may fail while this lookup waits. If an RDAP service was given up that way and the whois route then gives a verdict, the reason says so.

Some edge cases need care. A step may finish inside its own `Start()`, so the connection is queued, and `TakeStepResult` ignores a step that is missing or not done. `Abort` and the destructor must abort and drop the step, and release the slot only when it is held. A brand TLD finishes as Closed without asking anyone, unless the options allow it. That option exists for the single search, which also needs a way to skip the taken-list TLDs.

The single search then runs this same job. It uses its own one-slot scheduler and waits in a `QEventLoop` that a stop request ends. It reads the verdict, whois flag, taken-list error and the last step's reply from the job. The display code takes the reply bytes from the engine rather than from per-protocol queries, and no longer judges the verdict on its own.

Tests should cover these behaviours:
- RDAP answering 429 until its bound runs out hands over to whois, and the combined reason is correct.
- A server recorded as failed is skipped both before and after waiting for its turn.
- A closed TLD finishes as Closed with no request made.
- A step that finishes synchronously is handled exactly once.
- Abort during a pause or a step leaves no slot held.
- The domain-wide pause bound cuts off retries.